The Windows and Qt front ends each parse the command line with their own code: one works on wide strings, the other on bytes. The rules for --year, --old-style and --export, and the refusal messages, live in two places and can drift apart. Their tests are duplicated too. I want one shared set of rules that both programs follow, and help text that still describes each front end correctly. On Windows, nothing users rely on may be lost. An export file name must reach the file system exactly as typed, even one UTF-8 cannot represent, and Russian refusal messages must come out whole.

Today wWinMain calls parseCommandLine on the wide arguments and gets a CommandLine that carries everything in wide strings. exportSheet takes that CommandLine and hands command.file to savePng. It uses the same field in the error line when the write fails. The Refuse branch prints command.message. helpText() and versionText() are printed as they are. The Qt side keeps a separate parser over a list of QByteArray. The duplication is the root problem: two parsers and two tables of cases that have to agree by hand.

I'm moving to a shared reader that works on UTF-8 std::string. It returns narrow help and version text, and helpText takes a FrontEnd so each front end gets its own wording. The obvious shortcut on Windows is to narrow every argument, parse it, and widen the file name back. That breaks for a name containing a lone surrogate, such as a\xD800.png: it does not survive a round trip through UTF-8, and the user would get a different file. So the Windows side gets a thin wrapper, readCommandLine, which returns a WideCommandLine. It holds the shared CommandLine plus a wide file and message. The file is taken from the original wide argument, in both the --export=name and the --export name forms, so it stays exact. The message is widened whole.

wWinMain then reads action, exitCode and start through line.command as before, and it widens helpText(FrontEnd::Win32) and versionText(). exportSheet needs line.file, so it takes the whole WideCommandLine, both for savePng and for the «…» in its error message. The Qt main changes the same way. It keeps std::vector<std::string> arguments and asks exportFile for the name. Its refusal message goes through QString::fromStdString.

Tests split by responsibility. The rules (year bounds, duplicates, unknown formats, extra arguments) belong to one shared parser test. The Qt tests lose yearRules and parsing. The Windows test only needs to pin down the wide layer. --export=файл.png must yield exactly that file. A lone-surrogate name after --year 5 must come back bit for bit. The refusal for лист.pdf must be the full line "ortelana: неизвестный формат «лист.pdf»: нужен .png". A repeated --year must give "ortelana: «--year» указан дважды".